Several windows sit in the wrong modules. The port window (SERIALE) is in the bus link layer even though it is a shell window that the user opens. The byte graph (GRAFICO) is also under bus link, although only the service window opens it. The voice grid (VOCALE) lives in its own voice module but is a shell window too. The result is that low-level bus code holds UI forms, and callers reach across layers to get them. Move these windows to where they belong, and update every caller, test and benchmark so everything still builds and behaves as before.

The port window is reached today as buslink::SERIALE and buslink::MOSTRA_SERIALE. Its header sits under buslink, next to frame, receive and lan_link, which are real protocol code. Callers in linkeditor, climate (Z_CLIMA::LabelMon_Click) and several test fixtures open it by that name. The byte graph is buslink::GRAFICO, and the only caller I know of is SERVICE::Command4_Click. The voice grid is voice::VOCALE, in a module whose other files are vocabulary and voice_table. None of this is wrong at run time. It is wrong for layering: the bus layer ends up depending on platform forms and shell help, and a reader looking for the shell's windows does not find them in the shell.

The plan is to move SERIALE and MOSTRA_SERIALE into shell, GRAFICO into service, and VOCALE into shell. I am choosing a clean rename over leaving forwarding headers or namespace aliases in buslink. An alias would keep the dependency arrow pointing the wrong way and let new code keep using the old path. Every caller changes in the same step, so a clean break costs nothing and the compiler points to any site I miss. PORTA_BUS and the other port state stay in buslink. Only the window moves, so expressions like buslink::PORTA_BUS stay as they are next to shell::MOSTRA_SERIALE.

In the windows monkey test I change porta(), the PortWindow, ByteGraph and VoiceGrid cases, and the LAN setup in ServiceLan to use the new qualified names. The include block there had also drifted out of order: buslink/frame and buslink/receive were appended after other groups, and simbus and shell headers were interleaved. I re-sort it alphabetically while I am editing it. Other test files also carry a stale store/project_files include. Where I am already touching those include blocks, I point them at project/project_files.h, which is where that header now lives. In Z_CLIMA's source, which calls conversions, the include becomes conversions/conversions.h.

Other places have to follow. The serial link and startup tests start with using namespace buslink. They need using shell::SERIALE, and where they open the window, using shell::MOSTRA_SERIALE too, so that their bare names still resolve. The port-search helper, cercaNellaFinestraPorta and interfacciaTrovata, uses Loaded/Load<shell::SERIALE> and a QPointer of the new type. The VOCALE benchmark loads and unloads shell::VOCALE. The build files probably need the moved sources listed in their new modules, and I still need to check that shell and service can link against what these windows use.

One edge case I should watch is the object names the monkey test passes to corsa: "SERIALE", "GRAFICO", "VOCALE". These are form names, not C++ namespaces, so they must stay unchanged. The same goes for control names like Text1, Text2 and Command8_Click in the LAN path. Z_CLIMA's FormGuard around the modal port window has to keep working unchanged, because the installer can still close the climate window while the port window waits.

For tests, the existing suites are the check. The monkey cases for the port window, byte graph and voice grid must still find and exercise each window under its form name. The module editor and programming fixtures must still find the interface: PORTA_BUS equal to 5 on COM5, and 1 in the programming fixture. The service window's Command4 must still show the graph. A clean build with no leftover buslink/seriale.h, buslink/grafico.h or voice/vocale.h includes confirms the move is complete.